When a block copy of voice samples fails, callers learn only whether the read side or the write side failed. The system's reason is lost, and so is the difference between a short file and a real I/O error. The copy should report that reason alongside the failing side. It should also report results the same way the format checks now do, so that loading and saving can handle all failures uniformly.

Today KBlockCopy::Run returns a three-value Result enum (Done, ReadFailed, WriteFailed). When ReadAt or WriteAt fails, it drops errno on the floor, and a file that ends early looks the same as a disk error. The format Check functions are moving to KStatus, so Run can return KStatus too. Its code then says which side failed, using plain int constants kReadFailed and kWriteFailed, and its message carries strerror(errno) or "unexpected end of file". I keep the side as a numeric code rather than keeping the enum next to a status. That gives callers one object to test.

Because ReadAt may fail without touching errno, I clear errno before each call. Otherwise a stale value would mislabel a short read. In LoadVoice, a read failure still refuses the file as not valid and any other failure still goes to StoreFailed. SaveVoice converts the status to bool. A test should cover a truncated source, which should give kReadFailed with the end-of-file message, and a failed write, which should give kWriteFailed.